When a paragraph's or heading's start tag has lost its attributes to unknown bytes (for example `<text:p` followed by unreadable bytes and then `>`), recovery does not treat it as a paragraph start. The paragraph should come back, without its attributes, as `<text:p>Two</text:p>`. Text that follows a long unknown run and runs straight into that tag should not be turned into a paragraph of its own.

Right now `StartsElement` accepts `<text:p` or `<text:h` only when the next byte is a space, `>`, `/`, tab, CR or LF. `TagName` gives up as soon as it meets an unknown byte in the name. So `<text:p` followed by unknown bytes probably is not recognised as a paragraph start, and the paragraph that follows is at risk. I'll let both accept an unknown byte right after `text:p` or `text:h` (`\0` in `StartsElement`, checked with `Known` in `TagName`), since that byte may be the space before the attributes. I keep this to those two names and don't loosen it for every tag, so other damaged tags are still rejected. The cost is that an unknown byte could in principle continue a longer name.

There is a second problem. A piece that comes after unknown bytes that may have closed a paragraph (`continued` is non-empty in `TakeElement`) would now be closed off when it runs into such a start. That would turn "25cd" into a bogus paragraph. In that case `TakeElement` should refuse the piece and take it only up to an end tag. The test pins the expected output: `<text:p>a` plus the unknown marker, closed, then `<text:p>Two</text:p>`.